Booting the library is slower than it needs to be. Every library function made with its own context copies its whole body deeply and binds it to that context at once, even though most of those functions are never called or examined in a typical run. We want library function bodies to cost nothing at boot and to be made only when a body is first run or looked at, with the same result as making it at once. Reflection, molding, the library's rebinding of its words and the encoder must all keep working. Debug and stress builds should catch any case where deferring would change behaviour.

Right now `push_looked` takes an own-context block body and either copies it and binds it to `ctx` in one flat walk with `context::copy_bound_flat`, or falls back to `context::copy_bound`. It does this for every function the library's module code makes. That is a deep copy per function at boot, and most of those copies are probably never used. What makes deferring sound is that the library's module code runs once and keeps no reference to the literal blocks it makes functions from. So a copy made later equals the copy that would have been made at once.

I am going to store the unmade body as the source cell retyped to paren!, with the same node, position and flags. No function body is otherwise a paren!, so any path that runs a body only when it is a block already goes to its slow side. That gives me a natural hook, and I don't need a separate flag or side table that every reader would have to consult. I am pulling the copy-and-bind into `bound_copy` so the eager path and the deferred path share it. The non-own-context path keeps plain `actions::copy`. Deferral applies only when `defer_bodies` is set and word 3 of the body cell is 0, because I use word 3 of the paren! to hold the function's place in a list, shifted, plus a rebind bit in bit 0. A body whose cell already has word 3 set is simply copied at once.

I need `deferred_list`, a cell block that a registered collector marker keeps alive, so that `make_deferred_bodies` can make every outstanding body before a walk that cannot allocate, such as the encoder's. The runtime can start again, so the list is tied to `memory::generation`. A new generation registers the marker again and starts a fresh list. `deferred_count` reports 0 when the generation is stale. `body_of` makes the body on demand, and `reflect` and `mold` switch to it. `body_or_source` lets readers that only look at values and spellings avoid allocating. `deferred_q` checks that the value is a function, because a routine's body can legitimately be a paren!.

The library rebinding in boot walks function bodies and rewrites global words. It must not rewrite a deferred source in place, since that would mutate the shared literal and the later copy would differ. So the rebinder has to read the source without changing it, call `mark_for_rebinding` to set the bit, and skip words that the copy will bind to the function's own context. `make_body` then calls the `rebind_made_body` hook on the fresh copy when the bit is set. Blocks read this way need their own seen-set, so that a block which is also reached through a body rewritten now still gets rewritten.

The deferral assumption deserves a guard. With `check_deferred_sources` on, each source is fingerprinted when its function is made. The fingerprint is an FNV-style hash over the cells from the source's position and over nested series deeply, with cycles cut by a path stack. `check_deferred_sources_now`, called before rebinding, compares the fingerprints, and `make_body` checks each one again. A mismatch prints a message and exits with `uncaught_error_status`. Going through `_Exit` is deliberate: the library breaking the rule is not something to recover from.

`note_deferred` copies the function cell before `append`, in case the allocation moves what it needs. A test should boot the base, expect well over 100 deferred bodies, take `collect`, and check that it is deferred. It should then call `body_of` and check that `collect` is no longer deferred, that the count drops by one, and that the body's first cell is a set-word bound to the function's context. Finally it should run `make_deferred_bodies` and confirm the count reaches 0.